The LZ decode benchmark still builds a BinaryDecoder and parser by hand and calls code_block with a compile-time fast/plain switch. The codec's decode entry now takes a model reference and a choice of kernels and reports a status. The benchmark should time the decoder the program actually runs on this machine, through that entry. It should keep a "plain" variant for comparison, so the measured numbers match what users get.

Right now `run` is a template on `bool Fast`. For each payload it sets up a `BinaryDecoder`, adds an `LzNoParser`, and calls `model->code_block<BinaryDecoder, LzNoParser, Fast>` directly, treating a false return as failure. The block loop is no longer chosen by a bool. The tests call `code_block<Kernel::sse2>`, and the fuzzer passes a `Kernels` value to `decode_lz_block`, which returns a `Status`. So the benchmark's direct call probably no longer matches the model's interface. It also reaches past the entry the program uses, so it may time something slightly different.

I'll drop the template and give `run` a `px::Kernels` parameter. Its default is `choose_kernels(Kernel::avx2, true)`, the same choice the fuzzer and tests use for "the fastest form here". Each payload then goes through `decode_lz_block(*model, payload, out, size, hs, kernels)`, and anything other than `Status::ok` is treated as a decode failure. The plain variant passes `Kernels{Kernel::reference}`. This keeps one code path for both benchmarks, and the kernel choice stays a runtime value, like it is in the program. The default argument leaves `BM_LzDecodeBinary` unchanged at its call site. I should check that `decode_lz_block` accepts a `Bytes` as its byte-view argument, as the fuzzer's call suggests. I should also check that the benchmark's includes still compile once the binary decoder header is no longer needed. A benchmark has no test to pin down, but running both variants confirms that neither reports "decode failed".